When an operation reaches the real disk for a path the overlay has never touched, any error the disk reports names the overlay's normalized form of the path, not the spelling the caller used. The same call against the plain disk would name the caller's path, so messages differ depending on whether the overlay sits in between. Untouched paths should pass through exactly as the caller wrote them, so disk errors read identically with or without the overlay.

Right now `Locate` walks up from the normalized key. Once it reaches an ancestor with no relative path left, meaning nothing in the overlay covers the path, it returns `{nullptr, normal}`. `ListDirectory` and `Rename` also call it with the output of `TreeKey`, so the disk path handed back is always the normalized one. Anything the disk later says about that place, for example when reading or renaming, names a path the caller never wrote. The fix for the untouched case is to return the caller's `path` unchanged. For that to help, callers have to pass the raw path, so `ListDirectory` passes `path` and `Rename` passes `from` instead of `normal` and `source`.

`Locate` probably still derives `normal` from its argument internally, because the overlay lookup and the `lexically_relative` step for a changed directory depend on it. That branch still builds `change.disk` plus the relative part, which is right, since no caller spelling exists on that side. Any other callers of `Locate` still need a look to see whether they also pass a `TreeKey` result. A test should list and rename an untouched disk path spelled with something like a `./` segment that fails on disk, and check that the error names the path as given.